Several test helpers find controls and dialogs by type, including list boxes, static texts, static boxes, and the password and single-choice dialogs. They do this through wxWidgets' own class-info casting. That casting only works when every class involved carries wx's class-info declarations, and we shouldn't rely on that for each of these classes on every port or build. I want these lookups to recognise the controls consistently, so the remote-node and frame tests exercise the dialogs reliably.

The helpers work the same way. ListItems and StaticTexts walk a window's children, and BoxCaptions walks the main panel's children. Each keeps only the children of the wanted type. TypePassword and the chooser handler in ChosenNodeConnectsThroughTheProxy cast the incoming wxDialog to wxPasswordEntryDialog or wxSingleChoiceDialog before acting on it. All of them use wxDynamicCast, which goes through IsKindOf and the wx class-info chain. That ties the result to each concrete class being registered with wx's RTTI macros. A native or generic implementation that isn't registered could probably be misidentified, or fail to compile under the macro. If a cast quietly yields null, the helper returns an empty list or string, or the password is never typed, and the test fails for the wrong reason.

Standard dynamic_cast depends only on C++ RTTI. wxWindow is polymorphic, so it works on every child pointer, and it returns nullptr on a mismatch just as the wx macro does. The existing null checks therefore keep working without change: the if-guards, the EXPECT_NE on the password entry, and the conditional SetSelection(1). I prefer this to adding wx class-info declarations or checking GetClassInfo names, because it needs no cooperation from the widget classes.

The same substitution belongs in the other test's BoxCaptions helper. I also still need to search the remaining tests for leftover wxDynamicCast uses. The tests should keep pinning the observable results: the offered node list, the dialog caption and message text, the password landing in the entry dialog, and selection index 1 producing a connection through the proxy.